A venue with several mats cannot run one board per mat on the same machine, because every board shares one store of settings, match list, results file and saved contest. I want a --mat NAME option that gives each mat its own store and files, and puts the mat's name in the title and on every result line.

Today VenueOptions carries rules, matches and results, and nothing picks a mat, so every board reads and writes the same stored state. I'll add a mat field to VenueOptions, empty for none, and have the command-line parser fill it from a new --mat option. Because the name goes into file names, it has to be checked as it is read. validMatName takes the trimmed name and allows letters, digits, spaces, '-', '_' and '.', 1 to 40 characters, not starting with a dot. That keeps out path separators, "..", hidden names and empty or whitespace-only names.

It is declared in the header next to parseFeed, so the code that builds per-mat paths can probably use the same check. A bad name gives an error naming --mat and quoting at most 60 characters of the value. Tests should accept "Tatami 2", give an empty mat when the option is absent, and refuse "", spaces only, "../x", "a/b", ".hidden", "x\y" and a 41-character name.